Every test source should open with a machine-readable licence and copyright header, so that tooling can tell the owner and terms of each file. The catalogue's automatic code page test has neither. Its only slot, `corpusReadsBackExactly`, is also declared inside the class and defined after it. The other test files are moving to a layout where each slot's body sits inside the class. This test should get the same header and layout, and what it checks must not change in any way.

Today the file opens with a prose comment about what it checks. That comment covers `codepage=auto` over a whole library, the Western European (1252) and Japanese (932) corpus, and the single-file readers agreeing with the catalogue. There is no licence or copyright line before it. `AutoCodePageTest` declares `corpusReadsBackExactly()` under `private slots` and closes the class. The body follows as an out-of-class definition, `AutoCodePageTest::corpusReadsBackExactly()`, before `QTEST_GUILESS_MAIN` and the `.moc` include.

For the header, I put the two SPDX lines above the existing prose comment. They are `LicenseRef-proprietary` and the 2026 copyright for the Sonavue developers. The other test sources get the same two lines in the same place, so anything that scans for them finds them on line one everywhere. The descriptive comment stays as it is, straight after them.

For the layout, I move the body into the class and delete the out-of-class definition. I don't keep the declaration apart from the body, and I don't add a second file. With one slot, the split only makes the reader jump from the class to a definition lower down. The other tests are dropping the split too, even where they have many slots and `_data` companions. One style across the suite beats a per-file judgment.

The move must keep the body exactly as it is; only indentation and line wrapping change. It loads the corpus from `SONAVUE_SOURCE_DIR` plus `/tests/catalogue/tagcorpus.txt` and requires more than 40 folders. It writes the corpus into a `TemporaryTree`. It reads every track alone first and keeps the texts in `before`. Then it scans with `Auto` and the argument 2, checks the row count, and compares the five catalogue columns with `corpusText` of the expected tag. Finally it checks that a single-file read gives the first three texts three times over and still matches the earlier read. While re-wrapping I check that no argument moves between calls. The `loadCorpus` path concatenation and the `tags.insert` pair are where the new line breaks fall. I also check that the structured binding `const auto& [tag, japanese]` and the `expected.mid(0, 3)` repetition come through unchanged.

One detail is easy to slip on. The class must now close with `};` after the slot body, where before it closed right after the declaration. `Q_OBJECT` and `private slots` still have to cover the inline function so moc registers it as a slot. The header comment sits above the includes, so it doesn't affect `#include "test_catalogue_autocodepage.moc"` or the test main at the bottom. The helpers above the class, such as `singleFileTexts`, stay where they are. Other tests are moving shared bits into support headers, but this file doesn't need any of them.

No new test is needed, because the change shouldn't alter behaviour. The existing test is the check: it should build, moc should still find the slot, and it should run and pass exactly as before. If the corpus comparison or the before-and-after single-file check starts failing, the move changed something it shouldn't have. A license scan over the test tree should also list this file with the proprietary identifier.